Bring to Front and Send to Back only change how controls are stacked on screen. The form's own order stays as it was, so the file saves the old order, clicking still hits the old top control, and the next reorder or undo quietly undoes the move. Neither command can be undone either. Restacking should change the form's real order for the selected controls and whatever they contain, and be one undoable step. Opening a file that is not a form should also say so plainly.

Today MenuChosen handles "front" and "back" by calling ZOrder(0) or ZOrder(1) on each selected control and then raising the surface. The model's items_ order is what gets saved, walked for hit-testing and replayed by SetOrder, and none of that changes. SetOrder calls ZOrder(0) on every control in order, so any later reorder throws the screen-only move away. No undo step is recorded. I want a Restack on DesignModel that moves the control as a block, together with everything Inside it, within its container's run of siblings. Front puts the block after the last sibling; back puts it right after the container, or at the very start for a top-level control. A container's controls must stay contiguous after it, so the block can't just go to the ends of items_. The new order then goes through SetOrder.

In Designer I'll take Order() before and after. Several selected controls are restacked in form order for front and in reverse for back, so they keep their order among themselves. I'll record one Changed step that swaps the two orders, and none if nothing moved. SetOrder should also redraw the client area with its children, because a control uncovered by the move otherwise stays hidden until the next repaint.

For undo steps that need to put back whole controls, I'll add a ControlState: the node, the container, and Put, which remakes the control only when it differs. I'll also split Parse out of Build so Open can reject a non-form file before anything changes and give a clear message.

Tests should check nested containers keep their children after them, that a multi-selection keeps its relative order, that undo and redo restore the exact order, and that the saved file reflects it. Deleted items should be left alone.